The combo box supports only csDropDown, csSimple and csDropDownList. An application cannot draw the items itself, for example to show colour swatches or icons next to the text, and it cannot give rows different heights. I want the owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable, with OnDrawItem and OnMeasureItem. They should behave like the drop-down list style. The handler draws each row of the dropped list and the selected item in the field. It should get the item's state and a canvas already set up for it. Without a handler, the item's text is drawn. Forms that use these styles should stream the style name.

Today the style enum has three values. Editable() is true for anything that is not csDropDownList, so any style I add would wrongly get an edit field. I will make Editable() true only for csDropDown and csSimple. The new styles then fall into the list-style behaviour: the field is painted, type-ahead works, and the keys for a closed list work. The header comment also needs to say what the two new styles do.

For drawing I could add a separate painting path inside the combo's dropped list. The list box subclass, TComboListBox, already draws through TCustomListBox. So I will override two virtuals there. RowHeight forwards to the combo's ItemRowHeight. DrawItem forwards to the combo's DrawListItem when OwnerDraw() is true, and otherwise falls back to the base. That way hit-testing, scrolling and sizing follow the row heights, and I write no second layout. I need to check that TCustomListBox really calls RowHeight everywhere it lays out rows: in ItemAtPos, in the height it computes when the list drops, and in painting.

The event signatures follow the Delphi shape. TDrawItemEvent takes the control, the index, the rect and the state. TMeasureItemEvent takes the control, the index and an int& height. The state is a uint16_t bitmask with odSelected through odComboBoxEdit. Both events go into the class info, but unpublished.

Measuring happens in MeasureItems, which runs whenever the list drops, so the heights reflect the items at that moment. Each call to OnMeasureItem starts from ItemHeight(). The result is clamped to at least 1, because a zero or negative row would break layout and hit-testing. The heights are cached in row_heights_. ItemRowHeight returns the cached value only for csOwnerDrawVariable and only for an index in range. Every other case returns ItemHeight(), which covers a stale cache after items are added. The call to MeasureItems in the drop path, and the field's owner-drawn painting, still need wiring in the source file.

For the canvas, the handler should draw on the combo's Canvas() and not on the list's canvas, as the Delphi API does. DrawListItem uses DrawOn(dc, …) to point Canvas() at the list's DC for the duration of the call. PrepareItemCanvas copies the font, sets a solid brush in Color(), and switches to clHighlight and clHighlightText when the item is selected, or to a grey font when it is disabled. A row in the list gets odSelected|odFocused when it is selected, plus odDisabled when the chain is disabled. The field gets odComboBoxEdit. When the combo has the focus and the list is closed, the field also gets odSelected and odFocused, with the focus rectangle drawn after the handler runs. When the list is open, the field gets odComboBoxEdit alone. The default DrawItem fills the rect and draws the text single-line with a small inset. It aligns right under UseRightToLeftAlignment, and the comment should mention that BiDi behaviour.

The test should run both styles. On the field it checks one draw call, for the selected index, with the state odComboBoxEdit|odSelected|odFocused. After F4 it checks the following. OnMeasureItem is called for each index only in the variable style, and each call starts from ItemHeight. The list height equals the sum of the row heights plus 2. Each row's rect stacks from the top at full client width. Only the selected row has odSelected|odFocused. ItemAtPos maps the last pixel of each row to that row. The colours the handler paints reach the screen. Clicking a measured row picks it, and the brush was prepared before the handler ran. Finally, with OnDrawItem cleared, the highlight-text ink appears in the field, which shows the text fallback works. The streaming table also needs the two new style names.